Tab in the main dialog moves through controls in the order the layout bands built them, not by their ids. That order is an accident of construction. Focus should follow the controls' ids in ascending order so keyboard navigation is predictable, and the test should check the whole order.

Today MainDialog::setFocusOrder walks layout_.controls() and chains setTabOrder over every control that takes tab focus and is not hidden. So focus order equals creation order, band by band. The test only spot-checks two pairs, SearchButton before LengthAField and ReadLogButton before EventTable. I want the order tied to the ids, which sit in each control's objectName as a number. Rather than reordering how bands make controls, which would tangle layout with navigation, I collect the focusable, visible controls first and sort them by objectName().toInt(). I use a stable sort so any equal keys keep their creation order.

The comments on setFocusOrder and its declaration need updating, and the ControlList comment should no longer call creation order the focus order. The test keeps its checks that every focusable control is visited once and that the cycle wraps to the first. I replace the two pairwise checks with a check that each step's id is strictly greater than the previous one, naming the offending control on failure.